The data grid has two visual annoyances. The alternate-row shading from the default palette is barely visible, so wide tables are hard to follow across a row. Also, hovering any cell pops up the window's general hint, repeated over every cell, which is noise. Rows should be clearly banded. A cell should show a tooltip only when it has its own tip, such as a refused row's message.

TDataGrid already turns on setAlternatingRowColors, but it keeps whatever AlternateBase the inherited palette supplies, and that is nearly indistinguishable from Base. I'll copy the widget's palette, set AlternateBase to a light blue-grey (238, 243, 250) and apply it back in the constructor. Setting it on the grid rather than on the application keeps the change local. For tooltips, the QTableView default shows the index's ToolTipRole when there is one. When there isn't, the event probably propagates up and lands on the window's own tooltip, which then appears over every cell.

I'll override viewportEvent, which needs a declaration in the header too. On QEvent::ToolTip I map the QHelpEvent position with indexAt. If there is no valid index, or the index has no ToolTipRole data, I hide any visible tip and return true so the event goes no further. Otherwise the base class shows the cell's own tip. This also covers empty viewport space below the last row. A test should hover a cell with a tip and see it, hover a plain cell and see nothing, and check that the alternate colour is the new value.